The owner-only temporary file used for atomic writes is opened without close-on-exec. A child process started by another thread at that moment can inherit the descriptor of a file that may hold secrets. Children should never inherit it, and other code should be able to get such a temporary file too.

Today writeFileAtomically calls mkstemp on a ".tmp-XXXXXX" pattern next to the target. The file is created 0600, so its content is never readable by others. But the descriptor lacks O_CLOEXEC. The app starts children, such as mihomo and its validation run, and other code may create them from another thread. A fork and exec in the gap between mkstemp and close leaves the descriptor open in the child. A later fcntl(FD_CLOEXEC) would leave that same gap, so I'll use mkostemp with O_CLOEXEC, which sets the flag atomically.

I'm also splitting the creation into a static createTemporaryFile that returns the descriptor and the pattern bytes, and declaring it in the header, which now needs <utility> for std::pair. That lets other owner-only writers share the same creation step. writeFileAtomically then takes the pair apart with a structured binding. The rest of its path (fchmod, the write, the rename, clean-up) is left as it is. A test would ideally check that a descriptor from createTemporaryFile has FD_CLOEXEC set.